The worker-loop machinery (the loop, its options, pass results and stats) lives inside the service layer, yet code outside that layer, such as the sensor file worker and the on-demand checks, builds its workers on it. Anything that wants a periodic worker therefore has to depend on the whole service layer. The loop should sit in a shared, service-independent place so other components can use it directly. Behaviour must not change: pacing, the on-time judgement and the health and metrics output stay exactly as they are. The existing worker and health tests should keep passing against the relocated code.

Today `WorkerLoop`, `WorkerOptions`, `PassResult`, `WorkerStats`, `RunPass`, `StartWorker` and the `Millis` alias are reached through the service worker header and named without qualification. That works because their users sit in `namespace service`. The sensor file worker, the meta ingester and the on-demand check all use them this way. I am moving these types into a common library under `namespace common` and pointing includes at the new header. The sensor stream header also moves under sensors, and those users compile against the shared worker header rather than the service one, though they still include service headers such as the store.

Once the types leave `service`, every unqualified use in service code stops resolving. In this test file that covers several places: the `WorkerStats` built in the on-time table test, and the `WorkerLoop` plus its `PassResult::Good`/`Failed` lambda in `LoopStampsStartAndGoodPause`. It also covers the `Loop` helper in `HealthReplyTest`, including the `WorkerOptions{.name = name}` designated initializer, and the two `std::vector<const WorkerLoop*>` lists passed to the health and metrics code. I could leave `using` declarations in `namespace service` so nothing else needs touching. I prefer spelling out `common::`, though. A lingering alias would hide the fact that these types no longer belong to service, and it would leave two names for one thing. `ProbeResult` and `http::HttpMetrics` stay as they are, since they probably remain health and http concerns.

The edge cases are mostly about compilation. Designated initializers still work on `common::WorkerOptions` as long as the field order is unchanged. The `seconds(...)` durations passed to `PassResult::Good` must still convert. The include this test uses should probably change to the new header as well, and that still needs a check. The health reply and metrics functions now take pointers to `common::WorkerLoop`, so their declarations have to agree with the test's vectors.

The tests should pin down that nothing changed except names. The on-time cases keep their started, last-good and good-pause inputs and expected verdicts. The loop test still stamps the start time and the good pause after a 2 s pass that returns a 30 s pause. The failing-part status text and every metrics family come out as before.